The plugin decides whether to offer the CUDA render path by asking only "is this a CUDA build?" That was fine when CUDA meant a real GPU. Now there is also an emulated CUDA device for tests, and it works in host memory. Under that device the answer is wrong: the plugin offers CUDA to hosts that pass it device memory, even though the emulated kernels can only touch host memory. We need one shared answer to "does the device work in host memory?" that every caller can use. The runtime's error codes should also cover the faults a real GPU kernel reports: illegal address, misaligned address and launch failure.

Today the factory keeps its own kRunsOnRealCuda, which is true whenever TESSALINE_GPU_BACKEND_CUDA is defined. Once a CUDA build can also run on an emulated device (TESSALINE_GPU_EMULATED), that flag is wrong for it: the emulated device works in host memory just like the CPU runtime. The answer belongs in the shared runtime header, not duplicated per caller. So I am defining kDeviceInHostMemory there. It is false only when the CUDA backend is built and the device is not emulated, and true otherwise. The factory then offers CUDA when !gpu::kDeviceInHostMemory holds, or when the host reports cudaOnCpuRuntime. Because it is constexpr, every caller gets the same compile-time answer. The device header now lives under Kernel/, so every includer probably needs its include path updated.

I am also adding kErrorIllegalAddress (700), kErrorMisalignedAddress (716) and kErrorLaunchFailure (719) next to the existing 701. That lets the runtime and the emulated device report kernel faults with CUDA's own numbers. Tests can then inject those faults and check that each code reaches the render failure message. A test should also pin down that an emulated build does not advertise CUDA unless the host runs the CPU runtime.